When the inventory is full and an item cannot be added, it simply disappears. The item should be put down on the ground at the player's position instead, so nothing the player picks up, is given or crafts is silently lost.

Today, with every inventory slot taken, add_item_at returns -1 and give_item and add_item_stacking both return 0 for the item that does not fit. The existing NothingFallsOffTheEnd test already confirms that no slot is overwritten, but the item itself goes nowhere. That works as a guard for the inventory, but it loses the item, which is the bug. I want the overflow to become an item entry in the map table at the player's coordinates, with DATA set to the item id and COUNT set to the quantity. The map table already holds ground items under kEntryItem. Probably the best place for the drop is the shared add path, so that every caller gets it, and not each caller on its own.

For the test I clear crdata, set the map name to "BIGMAP" and put the player at 300,300. Then I check that the three failed calls leave a ground entry there, found through find_crdata_entry, with COUNT 3, the sum of 1+1+1. That means repeated overflows of the same item stack on one entry and do not each create a new row. The return values stay as they are, and the earlier slot checks still hold. I still need to check what happens when crdata itself has no free row.